The funds tree now creates a node's child rows only when that node is expanded. The demo preview test still uses expandAll, which does not make those rows. The saved main-summary picture should show every row of the expanded Funds tree, not empty branches.

The transaction tree now makes child items lazily. GiveItem skips a row whose parent has no items yet, and ShowChildren fills them in from a handler on QTreeWidget::itemExpanded. The preview block in the demo test calls QTreeView::expandAll on "FundsTree". That opens the branches, but per the comment on the new helper it does not announce each expansion. The lazy children therefore probably never get items, and the main-summary.png grab would show collapsed nodes with no rows under them.

The test header now has ExpandAllRows. It walks the tree with QTreeWidgetItemIterator and calls setExpanded(true) on each item. Each call emits itemExpanded, so children are created, and because they are created the iterator probably visits them as well. I swap that call in here, the same way the other tests replace control->expandAll(). Nothing else in this test changes. The totals assertions run before the preview block, and the block runs only when PARDOW_PREVIEW_DIR is set.